Calls whose arguments are computed expressions spend extra work on every call. Each time such an argument's value is needed, the call step fetches the argument again and goes through the expression wrapper before reaching what actually computes the value. I want those arguments to evaluate as directly as plain operands already do, with every call producing the same results as now, because call-heavy scripts pay this cost on every invocation.

PlanArguments already records, for each argument, a pointer to the plain variable's Value when the argument is a plain operand, so ArgumentValue can read it in place. For every other argument the plan records nothing; ArgumentValue falls back to step.ArgAt(index)->GetValue(). When that argument is a TkvExpression, its GetValue probably just forwards to RootNode, so each evaluation pays for the ArgAt lookup plus an extra virtual hop. Since the planning step already walks the arguments once, I will resolve the target there: a new evaluate field in ArgumentPlan holds the expression's RootNode when it is a TkvExpression with a non-null root, and otherwise the argument itself. ArgumentValue then picks read or evaluate from the plan entry.

The null-root case must keep falling back to the argument so that nothing gets lost. Every argument gets exactly one of read or evaluate, because the plain branch sets read and the other branch sets evaluate, so ArgumentValue never sees both null. I still need to check whether an expression's RootNode can be replaced after planning; if it can, the cached pointer would go stale and the plan would need rebuilding. Tests should check that calls with expression arguments, with non-expression computed arguments, and with var parameters give the same values as before.